When a full-screen presentation is shown, its view goes directly above the covered view among the window's subviews. If another controller's view already sits above the covered one, it ends up above the new presentation. The presented view should stay above other controllers' views, and only controller-less views such as badges and overlays should remain above it.

Right now addPresentedView looks up hostView in the window's subviews. If hostView is found, it inserts the presented view at the slot directly after it. If not, it appends. Anything already above hostView stays above the new view. That is right for badges and overlays that belong to no controller. It is wrong for views owned by other controllers, such as another presentation stacked higher. Those would then cover the view that was just presented.

The fix is to start just past hostView and skip every following subview whose viewController() is non-null. The insert then happens at the first view with no controller, or at the end of the list. The not-found case still appends and now returns early.

The walk stops at the first controller-less view. So any controller-owned view that comes after an overlay still stays above the new view, which is probably acceptable.

A test should place hostView, then another controller's view, then a badge in the window. After presenting, the order should be host, other, presented, badge. A second test should check that presenting when hostView is not in the window still appends.